Heartbeat replies are tracked in a separate set of reply pointers and routed through the network manager's shared finished signal. That makes the heartbeat-to-connection-state logic harder to follow than it needs to be. Each heartbeat's outcome should be handled directly from its own reply, with no set of outstanding pointers to keep in step.

Right now the constructor connects QNetworkAccessManager::finished to a lambda. For every finished reply, the lambda checks whether the pointer is in m_heartbeats and, if it is, calls onHeartBeatFinished(reply). onPollTimerExpired inserts each heartbeat reply from send() into that set. A comment justifies this by saying Qt may release a reply's connections on its network thread. The cost is a second structure to maintain, and an entry probably lingers if a heartbeat reply goes away without the manager reporting it finished. A later reply at the same address could then be mistaken for a heartbeat.

I'll connect each heartbeat reply's own finished signal to onHeartBeatFinished and drop the set, the lambda, the comment and the QSet include. The slot loses its parameter and recovers the reply with qobject_cast on sender(). A null sender must not count as success, so the NoError check also requires a non-null reply. How the reply gets cleaned up after the slot still needs a look. A test should check three things: a successful heartbeat resets m_failures and sets Connected, an error reply takes the failure path, and replies such as the crashlog erase leave the heartbeat state untouched.